Each test file in the suite keeps its own private copy of small helpers, such as the function that wraps a std::vector<double> in a VecView. The copies drift apart and make shared fixtures harder to maintain. The preprocess tests should use the suite's shared test support instead of defining their own view helper. While I am in the file, the assertions should also be tightened: each test's invariants should be checked together and up front, so a broken result stops a test early rather than producing a cascade of separate failures. What each test verifies must stay the same.

The preprocess tests define `view(const std::vector<double>&)` in their anonymous namespace and return a unit-stride VecView over the vector's data. Other test files already reach for `test_support::view` and `test_support::same_bits`, so a shared header with this helper exists. The local copy is duplication. I will include "test_support.hpp", pull in the helper with `using test_support::view`, and delete the local definition. The call sites, such as `view(w)` in WeightsAlone, keep the same spelling. I still need to check that the shared overload takes a `const std::vector<double>&` and produces the same stride-1 view, so that nothing about the inputs changes.

The assertions are the second thing. In WeightsAlone, the fatal check confirms that the result, `weights_normalized` and `n_eff` are present. The absence of X and Y is checked last, as a non-fatal EXPECT. I will fold `!r->X && !r->Y` into the ASSERT_TRUE so the whole shape of the result is pinned before any value is read. BlockResponseStaysAMatrix gets the same treatment. The single-column shape of `mean` and `x_std`, and the absence of weights and `n_eff`, go into one check before the comparison with the vector form. The element-by-element agreement of `mean`, `scale` and the standardised column goes into a second check.

Merging changes some comparisons, and I want to be honest about that. The constant-y case in StandardisesWithTheNormalisedWeights currently uses EXPECT_DOUBLE_EQ for the mean and scale, which allows a few ULPs. As plain `==` inside EXPECT_TRUE, the check demands exact 2.0. That should hold, because the mean of a constant column and a scale of max(|mean|, 1) ought to come out exact. If it does not, I want to know. The zero check currently accepts a maximum of exactly 1e-15. As `< 1e-15` it becomes strictly less, which is marginally stricter. The block comparison already used exact equality. I can drop the `Eigen::VectorXd` conversion and compare the column expression directly with `==`, which Eigen reduces to a bool.

The cost of combining is diagnostics. A failing EXPECT_TRUE of a conjunction no longer says which member broke. That seems acceptable for invariants that are all or nothing, where a failure means I will be debugging anyway. The dimension-mismatch check stays as it is. It still compares the exact message "dimension mismatch: X has shape (7, 2), y has length 6", because that text is the contract users see.

Beyond this file, the other test suites are moving their duplicated helpers into the shared header as well. These include the random matrix generator, the layout/store machinery, the single-thread arena wrapper, the environment guard, and the matrix view overloads. If any of them end up in test_support, I need to check that they do not collide with names used here, such as `sample_x` or `nan_v`. The tests should still pin down the normalised weights (0.5, 1.5) with `n_eff` 1.6, the sum of 6.0 with `n_eff` 64/16, the agreement between the block and vector forms, and the mismatch message.